The detail view has two problems. The button that copies the shown author into the new-author field below it is labelled with a bare ">>", which points sideways even though the copy goes downward. The category list also shows the raw Latin-1 category names, so it is never translated and can disagree with the category text elsewhere in the app. The button should show which way the copy goes, and the categories should appear in the user's language, the same as everywhere else.

At the moment the DetailView constructor leaves takeAuthorButton with the text from the form, which the comment calls a ">>" button. It fills categoryList from QString::fromLatin1(categoryTable[i].name), with a colour swatch for each entry. Elsewhere the comparison panel, the cell tooltips, the spoken text and the export preview are all switching to categoryDisplayName. If this list keeps the raw names, it will be the one place still showing untranslated category text. So each item takes categoryDisplayName(i), and the order and swatches stay as they are.

For the button, I clear its text and give it the style's SP_ArrowDown standard icon. Using the style's icon needs no new image file and matches the platform. A down arrow says "copy into the field below", which ">>" does not. The button already gets an accessible name and a tooltip from the described table, so clearing the text does not leave it without words for screen readers; I reword the comment to say "arrow buttons". I still need to check the button's width in the form, because an icon is probably narrower than the text was. A test should pin down that the button's text is empty while it has an icon and keeps its accessible name, and that each categoryList item's text equals categoryDisplayName for its row.